The XMLDocument methods that act on a node picked by an XPath (setting text, setting an attribute, appending a child or a text child) each repeat the same save, select, act, restore sequence by hand. Any fix to how the context node is saved or restored has to be made four times, and the copies can drift apart. I'd like one shared place for this behaviour so the four overloads keep working exactly as they do now.

Today setText, setAttribute, appendChild and appendTextChild each have an xpath overload that calls pushNode, then selectNode(xpath) chained with && to the non-xpath overload, then popNode, and returns the combined result. Because of the &&, the action is skipped when selection fails, so the call returns false. popNode still runs afterwards, so the context node is restored in either case. The four bodies differ only in the call in the middle. That duplication is the whole problem: the ordering and the restore-on-failure guarantee are copied rather than defined once.

I'll add a private helper, atNode(xpath, change), taking a std::function<bool()>. It does push, select, run change only if selection succeeded, pop, and returns the result. Each overload becomes a one-line lambda capturing by reference. A template would avoid the std::function overhead, but it would have to live in the header, and these calls are not hot. A private member with a declaration comment keeps the libxml details in the source file. The header needs <functional> and the declaration. The short-circuit must stay, so a missing node never runs the action on the old context node. Tests should still check that each overload returns false for an xpath that matches nothing, leaves the document unchanged, and restores the context node after both success and failure.